The payment-kind screen of an accounts-payable title does nothing sensible for Banrisul, Safra, Sofisa and Sicoob. Their pages exist, but picking a kind from their lists neither records the kind's description nor reconfigures the screen, so the wrong sheets stay visible and stale fields from an earlier kind remain on the row. Safra's credit and slip sheets also lack the document-type and occurrence choices, and the Sofisa and Sicoob credit sheets lack the clearing-house choice. These four banks should show the right sheet for the chosen kind and clear the fields that no longer apply.

Right now `ConfiguraTelaModalidade` branches on the bank code. It applies a fixed `tela::Pagina` for Unibanco and for the two Bradesco layouts, and it calls `ConfiguraCitibank` for 745. Banks 41, 422, 637 and 756 fall through to `FavorecidoPadrao` with nothing configured. `ConectaTipos` also wires no handler to `cmbBanrisulModalidade`, `cmbSafraModalidade`, `cmbSofisaModalidade` or `DBLkC_ModalidadeSicoob`. So a pick in those lists changes the code but never writes `DESCRICAO_MODALIDADE` and never re-runs the configuration.

These four banks differ from the others because their kinds come from the host's table instead of a fixed list. A `tela::Pagina` keyed on fixed positions therefore does not fit. I want one small description per bank instead, a `tela::PaginaNova`. It names the bank's sheets and controls, and it holds its kind groups as list texts: the account kinds, slips, bar-code kinds, taxes, PIX, the kinds whose channel is fixed, and so on. `tela::NaLista` then decides membership by whether the kind occurs inside a group's text. This is cruder than exact matching, so an empty kind must never count as a member, or every group would claim it. One shared routine then serves all four banks. It shows the payee panel, clears the channel and key type on a new row, runs a bank-specific step for account kinds, and shows the sheet that matches any other kind. That is better than writing four hand-built copies in the style of `ConfiguraCitibank`, which would drift apart. When a kind matches no sheet, the page control stays hidden with all its tabs rather than showing a leftover sheet.

The field clearing is a separate step from configuration. It runs after it in each branch, once for each bank. As I understand it, `V_ModalidadePagamento` records the kind last cleared since the page was shown, so a repeated pick of the same kind does not wipe what the user typed. The `anteriores` group keeps the bar-code type when the previous kind was one of them, and a null pointer there means the test is skipped. For Sofisa and Sicoob, an account kind in the channel group gets a fixed channel: "700" for "03" and "018" for the others. Radio groups get set through a helper that writes the column only while the row is being edited, so merely browsing a record never dirties it.

For the pick handlers, I connect to `QComboBox::activated` through `ui::connectGuarded`. The list's own step has written the code by then. The handler copies `currentText()` into `DESCRICAO_MODALIDADE` when editing and then calls `ConfiguraTelaModalidade`. The header gets one inline change method per list, all funnelling into a single routine.

Several other pieces have to follow. The PIX branch of these banks needs the same supplier key lookup and payee-account clearing that `PixTipo` does inline today, so I pull both out into private helpers and have `PixTipo` call them; its behaviour should not change. The page builders gain the missing controls. Safra's clearing house moves into its own frame, `pnlSafraCamaraCompensacao`, so it can be hidden on its own. Safra gets document-type and occurrence groups on both the credit and slip sheets, and Sofisa and Sicoob get DOC/TED clearing-house groups. The header declares these as members.

Tests should cover several cases. Each of the four banks should show exactly one sheet per kind group. An unknown or empty kind should leave the page control hidden. Picking a kind while editing should write the description, and picking one while browsing should not. The fixed channel values should appear for Sofisa and Sicoob account kinds. Re-picking the same kind should not clear typed fields. The existing Itaú and Bradesco PIX flows should behave exactly as before.